Names from a catalogue and file paths go to the terminal byte for byte. A name or path containing an escape sequence, a bell or a newline can retitle the window, clear the screen, or make a line that looks like the tool's own output. This happens in `show`, in fill's close-name suggestions and account, and in file-not-found messages, including those from `catalogue build`. Every such control character should appear as a visible `\xNN` in both stdout and stderr. Ordinary non-ASCII text such as "×" must still print as it is. Separately, when fill writes exactly one item, its account should say "1 item", not a plural.

Today `show` builds each entry line from `DecodeName(entry->Name)` and prints the save path directly in its header. Fill's close-name suggestions wrap the decoded name in quotes and nothing more. Error messages such as "File not found" carry the path as given. So an ESC, BEL, newline or a C1 byte in a catalogue record or in a file name reaches the terminal raw. A newline in a path is the worst case, because the rest of the path then starts a line of its own. The fill account probably does not handle a count of one when it words "would be written" and "wrote", so it is worth pinning that down too.

The escaping belongs in one shared printable-text helper in the model layer, with a name variant that decodes first. Each call site uses it instead of printing raw. I prefer that to cleaning names when the catalogue is loaded. Loading must keep the real bytes, because matching, folding and `CloseNames` work on the true name; otherwise "Buc" would find a different set of names. Escaping only on output keeps the data exact and the display safe. Each output path needs its own call, and the test is what shows none were missed.

The edge cases are in the bytes. C0 controls and DEL are the obvious ones. A lone 0x81 byte in a name is less obvious. If decoding maps it to U+0081, it becomes the UTF-8 pair C2 81, which some terminals treat as a C1 control. It has to print as `\x81`, and the pair must never appear. Multi-byte UTF-8 such as the "×" in "2×2" must pass through untouched. So the escaping has to be aware of UTF-8 rather than replace every byte of 0x80 or above.

The tests go in the CLI suite. One test builds a catalogue with a hostile name (ESC, an OSC title sequence ended by BEL, and a clear-screen sequence), a plain "Ring", and "Buck" followed by byte 0x81 and "1m". In the C++ source I split the string literal after `\x81`, so the hex escape does not swallow the "1". Next to it go a save whose path contains a newline, the word "forged" and a colour sequence, and a missing path built the same way. Seven runs cover `show` with both an entry name and the path, `show` of a missing file, fill's close names for "Buc", fill's account with `--assume-1x1`, fill with a missing catalogue, and `catalogue build` of a missing input. Each run must contain its expected escaped text somewhere in stdout or stderr.

After that check, every line of the combined output must hold no byte below 0x20 and no 0x7F, and no line may begin with "forged". The output is split on newlines, so any raw newline that got through would start exactly such a line. The lines must also not contain the C2 81 pair. This checks the whole output and not just the one expected substring, so a control character leaking from some other message also fails.

The singular case is a smaller test. A signed save with one stash item is filled with `--no-main`, once with `--dry-run` and once without. The expected lines are "  dry run: nothing was written (1 item would be written)" and "  wrote 1 item". Each run asserts exit code 0 before searching the output, so a failure shows stderr rather than a confusing mismatch.